The simulator sources are not formatted consistently. In the Timing struct, the trailing comments after the millisecond fields do not line up, because one field name is longer than the rest. Elsewhere, long lines run past the column limit and short function bodies sit on one line. The code should be reformatted to one uniform style, with no change in behaviour, so later diffs show only real edits.

In the Timing struct, every millisecond field such as stopReportMs, bootMs and asendEventMs has a trailing comment. The comments are aligned for the shorter names, but statusPeriodMs = 15000 pushes its comment one column further right. The block reads ragged, and a formatter that aligns trailing comments would flag it. The other sources show the same kind of drift. Helpers like ms(), us() and takeHangUp() are written on one line. Constructor initialiser lists, option descriptions and conditions run past the width the rest of the code keeps to.

I am applying the formatter's rules everywhere rather than fixing only the Timing comments by hand. A mixed state would just come back at the next edit. For Timing, every comment shifts one column right to match statusPeriodMs. No value, name or comment text changes. Across the project this means breaking long lines, putting one-line function bodies on separate lines, and wrapping the command-line option text. Only whitespace should change, so the build output and the existing tests should stay exactly the same. Passing tests plus a clean formatter check are the proof.